When a customer or product list runs past one page, only the first page shows the logotype, the list's title, the company name and the date. Every page should carry that heading, so a loose page of a long printout still shows whose list it is.

Today ListLayout adds its heading band (named "TitleBand", 31.75 mm high, with the logo, title, company name, date and a frame line at the bottom) as a BandType::Title band. A title band prints once, at the start of the report, so the later pages of a long list begin straight with detail blocks. The fix is to add that same band as BandType::PageHeader instead. Its contents and positions stay as they are, so every list gets the heading with no per-list change. I'm keeping it a single band rather than adding a second page-header copy, which would make the first page print the heading twice. I also update the class comment in the header so it says the title band sits at the top of every page.

The test has to pin down that the heading really repeats. It prints a list long enough to need at least two pages and splits the pdftotext output on form feeds. It checks that every page contains "Orvalen Trading Ltd". It then checks that pdfimages lists a picture on as many distinct pages as there are pages, which covers the logo.